The drive configuration window and the commands-structure window are treated like the other configuration dialogs today. They are not separate desktop windows. They should be their own windows: each minimises by itself, does not stay above the main window, and still has a close button. The other configuration dialogs should stay as they are, with a caption and only a close button.

Right now the WindowLooks test puts configDrv and cmdStruct in the same list as objectList, the index table, the aliases dialog and the bus tools. It checks that every one of them has a caption and only a close button. The install code creates both windows with the form as parent and calls setWindowFlag(Qt::Window). A child window like that probably still stays above its parent and minimises with it, so it does not behave as a feature window on the desktop. I am giving both of them a top-level form through a shared helper, MakeIndependent(window, &form). The helper is probably also what ties their destruction to the main window. The direct command and status windows in the operation tests appear to get the same treatment.

The test needs its own check for these two windows. Each must have no parent widget, its window type masked with Qt::WindowType_Mask must be exactly Qt::Window, and the close-button hint must be set. The remaining dialogs keep the existing caption and close-only loop.